When `--check` finds damage inside a picture embedded in a file, such as a phone photo's gain map, the reported fault position should point into the file being checked. Today it probably counts from the start of the embedded picture. That makes it useless for finding the bad bytes, and the text and `--json` reports may not agree. Every fault offset should be a file offset, and the two reports should match.

The checker probably decodes an embedded picture on its own and records faults relative to that picture's start. For a nested picture this is wrong. Any rebasing into file coordinates has to reach every fault, not only the one reported as first. I'd rather have one place that moves the whole check result by the picture's offset than have each printer add the offset itself. Otherwise the text line, the `first` entry and the `faults` list can drift apart.

The test builds a phone file and flips bit 0x10 at byte 400 of the gain map, which lands in the entropy-coded data of a later scan. The decoder may only notice the bad Huffman code some bytes after the flip. So the test requires only that the reported offset is greater than `gainMapAt_ + 400 - 1`, not that it equals it. In the quiet text output, the line must start with the path, `@` and the gain map's offset, `(gain-map): DAMAGED: bad-huffman-code at`, and the exit status must be 1. In JSON, every entry in the second image's `structure.check.faults` must be at or after `gainMapAt_`, and `first.offset` must equal the number in the text line. That pins the two reports together.